Saving a file "atomically" can still leave trouble behind or claim success it has not earned. When the disk fills up, the failure can surface only when the data is flushed to disk or when the file is closed, and today that goes unnoticed. The save also goes ahead when the target is a folder, a device such as /dev/full, or a pipe. I want a save to succeed only if every byte reached the disk and a plain file was replaced. Otherwise it should fail cleanly and leave no temporary file behind, because other features, PDF export among them, now rely on it.

At present WriteFileAtomically opens an std::ofstream on TemporaryBeside(file) with trunc, writes, flushes, and checks the stream before renaming over the target. Several failure points slip through that check. The close at the end of the ofstream scope is never checked. Nothing forces the data to disk, so a full disk that reports only at fsync or close still counts as success. Opening with trunc also quietly reuses whatever already sits at the temporary path. Nothing looks at what the target is either, so a folder, a device or a pipe gets the same treatment as a normal file.

I'll switch to POSIX calls, because they let me see each step's result. First I stat the target. If it exists and is not a regular file, I refuse. A missing target is fine. The temporary file is created with O_CREAT | O_EXCL | O_CLOEXEC, so a stale or foreign file at that name causes a failure instead of being overwritten. Writes run in a loop that handles short writes and retries on EINTR; any other error or a zero-length write stops the loop. Then come fsync and close, and close always runs even if fsync has already failed. Only when all of that succeeds do I rename. On any failure I remove the temporary file. Empty content skips the loop and still goes through fsync and rename.

The PDF export should probably render into memory and then call this function, so that it inherits the same guarantee. I'll need to check the other callers. Tests should cover these cases: a directory as the target returns false and leaves no temporary file behind; /dev/full is refused without being touched; an existing temporary file makes the call fail; and an ordinary save replaces the file's content.